Files of 4 GiB or more do not come out right in update.dat. The packer writes only 32-bit sizes, so for such a file the packed and unpacked fields hold just the low bits, and an updater cannot learn the real size. When the packer reads the previous manifest, any extra size information on a line is ignored. The manifest should carry the full sizes of large files without breaking older updaters, and the packer should keep them across runs.

Right now readPreviousManifest keeps any line with at least four fields and a non-empty name. It reads name, packed, unpacked and CRC, and ignores the rest. manifestLine writes those four fields, plus the SHA-256 as a fifth when one is present. The format side now defines fields 6 and 7 as the sizes in full, after the hash or an empty fifth field. Fields 2 and 3 keep only the low 32 bits. trueSizesOf checks that the full values agree with those low bits and stay within kMaxStatedSize. In pack/manifest_file.h I give ManifestEntry an optional fullSizes. When reading, I filter lines through trueSizesOf instead of the bare four-field check, so a line whose full sizes contradict its 32-bit fields, or go past the limit, is skipped like any other line that is not an entry. I store the full sizes only when needsFullSizes says they are needed.

When writing, I emit fields 6 and 7 only when fullSizes is present and needsFullSizes still holds. That keeps small files on the old four- or five-field form. When full sizes go out without a hash, the fifth field has to be written empty so the positions line up. A reader that knows only five fields sees an empty hash, which probably needs a check. The callers that fill packedSize and unpackedSize for big files also need a look, so they set fullSizes and the low 32 bits consistently. Tests should round-trip a line over 4 GiB with and without a SHA-256, confirm that lines under 4 GiB are unchanged, and confirm that mismatched low bits cause the line to be skipped.